The test showing that `--trace` output survives a failed write no longer gets the write to fail. It makes `values.csv` a directory and names it as the output, but the program may now turn such an output away before anything is calculated, so the trace would never appear. The test should again fail the write only after the values exist.

Right now the test creates the folder `values.csv` and runs `--trace run book.csv -o values.csv`. It expects status 1, "DaysInMonth Concluded" in the error stream, and "corvalle: cannot write values.csv". That only works while the program does not turn such an output away before it calculates. The program now refuses, ahead of calculation, an output that is a file the run reads. An output that is a directory is probably checked early in a similar way, so it can no longer stand for a write that fails late. A device that is always full is better: every name check passes, and the failure comes only when the values are written.

So I'll use `fullDevice()`, as the failed-write test already does. Its declaration is leaving `platform::`, so it is called unqualified. Where the system has no such device, this part of the test is skipped. The expected message then names the device path rather than `values.csv`. The assertions stay the same: status 1, the trace text present, and the cannot-write message.